The settings tests mostly restate the settings table. For six settings they list the section, key and default, then check that the code agrees. If the table changes, the test is edited to match, so it catches nothing. The exhaustive-search flag, the stamp limit and the update address are not covered at all. I want tests that describe behaviour instead. On a first start with no settings file, each setting should read as the program expects, and reading must not create the file. Every setting, once written, should come back after a restart and not be lost under another setting's key.

Today the test for empty settings builds a small table of cases, each with a Reglage, a section, a key and a default string. It compares them with Parametres::definition and Parametres::lire. It then checks the two sound and launch flags, the empty password, and that a fallback comes back for the top position. That is a second copy of the definitions table. A typo that goes into both copies passes. Two settings that accidentally share a key also pass, because each is checked only against its own listed key. The copy also covers only six settings. RechercheExhaustive, MaxTimbres and AdresseMaj exist as Reglage values but are not checked.

I want to split this into two behavioural tests. The first describes a first start. The sound-buttons flag is on, automatic launch is off and exhaustive search is off. The user name and password are empty. For MaxTimbres and AdresseMaj, I compare against the constants the program itself uses rather than retyping their values: RechercheExhaustive::MaxTimbresParDefaut from the solver, and AdresseMajParDefaut from the update module. That adds the solver and update headers to the includes, and the test follows those constants if they change. AdresseMajParDefaut is used through data() and size() and converted with QString::fromUtf8 and an explicit qsizetype length. It is probably a string view, so I should not assume it is null-terminated.

The window position deserves a precise statement. It has no default of its own, because the window centres itself. Reading PositionHaut or PositionGauche with a fallback should return that fallback. I check both, with different strings, so a swapped pair would show up. I also assert that none of these reads created the settings file. A getter that writes the defaults back to disk would change what a real first start leaves behind.

The second test covers key collisions, which the old table could not see. I write every setting with a distinct value derived from its enum number, using Parametres::ecrire. Then I simulate a restart. I make a second temporary folder, create its TIMBRES subfolder and copy the written file there as TIMBRES/TIMBRES.conf. I point Parametres at that folder with utiliserDossier. I then read each setting back. If two settings shared a key, the later write would overwrite the earlier one and one read would fail. Tagging each failure with the setting's key from definition makes the failing setting obvious.

Copying the file instead of re-reading in place matters. It forces the values to come from disk and not from any cache inside the settings object. The copy is asserted with ASSERT_TRUE, so a missing file stops the test cleanly instead of producing nine misleading mismatches. The list of settings in that test has to name all nine explicitly. If another Reglage is added later, it must be added there too. Nothing in the test enumerates the enum automatically, which is a limitation I accept for now.

The password is included in the round trip through lire and ecrire. The expectation is only that the stored text comes back unchanged through the same pair of calls. Whatever lireMotDePasse does on top of that stays covered by its own checks. The flag test that follows, UnDrapeauNEstActifQuePourLeTexteUn, is left as it is.